Several per-pixel vector kernels (posterize, ink, and the recovery luma and shift passes) each repeat the same loop: load a whole vector of pixels as planes, work on them, store them back, and return where they stopped. I want that loop written once so the kernels hold only their per-group math, without changing results or per-width codegen.

Right now each kernel declares L from lane_count<V>, steps i from start while i + L <= n, calls load_planes into a Planes<V>, and, except in recovery_luma_groups, calls store_planes at the end of the group, then returns i. The copies drift in small ways. posterize_groups bails out to the scalar toon_pixel path with a continue that skips the store. recovery_luma_groups only reads and never stores. I'll put the loop in the lanes header, next to load_planes and store_planes, as a template over V that takes a step callable. The step gets the planes by reference and the group index, and returns whether the planes should be written back. That bool covers both the scalar-fallback case and the read-only case without a second helper.

The helper is always_inline, and the lambdas must be too. Otherwise the AVX2 wrappers could call an out-of-line body compiled at the baseline width. One cost is that recovery_luma_groups and its wide wrapper now take a non-const Rgbf*. The step never stores, so the data is untouched. The tail handling after the returned index stays with the callers. Tests should compare vector against scalar output at sizes around L, and include groups that fail moderate_non_negative.